The GUI test classes for saving project files and for printing each carry the same scaffolding. Each has its own window under test, a scratch folder, a dialog counter and per-test reset code. Keeping these copies in step is tedious and error-prone. Both classes should share one definition of this setup and behave as they do now.

Right now ProjectFileGuiTest and PrintingTest each declare a unique_ptr<FormUnderTest> named ui, a QTemporaryDir named folder and an int dialogRuns. Each init() builds a fresh FormUnderTest and zeroes the counter. ProjectFileGuiTest also has its own PathOf helper, and PrintingTest builds its PDF path from folder by hand. I plan to move these into a small struct next to FormUnderTest in the shared support header. It will hold the three members plus PathOf and a StartWindow() that resets ui and dialogRuns. Both test classes then inherit it privately alongside QObject.

I prefer a plain mixin over a QObject base class because it has no Q_OBJECT or moc concerns and keeps QObject as the first base. The lambdas capture this and touch dialogRuns and ui, and that keeps working through inheritance. The QTemporaryDir include moves into the header. PrintingTest's init still has to remove the old PDF after StartWindow. Both cleanup() functions still reset ui. The existing tests should pass unchanged.